When several PCs share one data file, a note deleted on one PC does not stay deleted. The file holds only the notes that remain, so another PC cannot tell "deleted over there" from "new here". Its next merge brings the note back. I want the shared file to record which notes were deleted, and from which version. Every other PC should then drop the versions it descends from, and none should restore them. A file nobody changed must keep its exact bytes. Older readers must still read the file. A file cut short partway through the new data must be reported as damaged, like any other cut file.

Today a note file is a SYSTEM header followed by one TACKLETITEM section per note, and nothing else. IsDamagedNoteFile decides whether a file is whole by checking the header's TACKLETNUM against the sections present. It also checks that the last note's section still has ARLINEWIDTH. Notes already carry a version vector in NOTEVV, but a deletion leaves no trace in the file. A merge on another PC sees only that a note is missing, and it has no way to learn that the note was deleted.

I will add a section named SYNC after the last note. It holds PCNUM and PC<i> entries mapping each PC identity to its computer name. It also holds DELNUM and DEL<i> tombstones, each giving the note identity, the deletion time as a NoteDate and the version vector at deletion. Putting it after the notes means readers that do not know the section simply skip it. I considered adding per-note keys, but a deleted note has no section to carry them. The section is written only when there is a tombstone or some note has a version vector. That way an untouched file renders the same bytes as before. WriteDataFile, RenderDataFile and RenderNoteFile take an optional CSyncRecords pointer, defaulting to none, so existing callers write exactly what they wrote before. The callers that should pass it, such as the merge path and the pending-list writer, still need a look.

Damage detection has to cover the new tail. DEL<n-1> is the last key written, so a file cut inside the section lacks it. A SYNC section without DELNUM is also cut. If the SYNC section is missing while any note has NOTEVV, the writer must have been cut before the section began, because it would have written it. While I am here, I am tightening the body check as well. For SAVEFORMAT 0 or 1, a last note without a TEXT key was cut before its body. I use a sentinel default so that an empty TEXT still counts as present.

Reading stays lenient about single bad entries rather than failing the whole file. PCNUM is clamped to kMaxNoteCount and DELNUM to 1<<20 so that a corrupt count cannot drive a huge loop or reserve. A PC entry with no comma, or an empty identity, is skipped. The value is split on the first comma, so a computer name containing commas survives. A tombstone is skipped if its identity is empty, its second comma is missing or its date fails ParseNoteDate. The versions field takes the rest of the line. ReadNoteFileChecked also fills in the sync records and remembers the bytes read in a CFileVersion, probably so that later code can tell whether the file changed since. The startup restore from backup must carry the backup's sync records along with its notes, or the tombstones would be lost exactly when they matter.

The one-allocation render needs a bigger bound, so I add SyncBytesBound. Each PC entry allows up to three bytes per name character, because the names go through writeText. Tombstone lines are plain and written with write. Each entry also gets slack for the key and the separators.

Tests should pin down several things. Tombstones and PC names should survive a write and a read unchanged. No SYNC section should be written when there are no tombstones and no versions, so the bytes stay identical. Cutting a file at any point inside SYNC, or dropping SYNC while a note carries NOTEVV, should be reported as damaged. Malformed DEL or PC entries should be skipped without losing the valid ones. A restored backup should keep its tombstones.